In the schedule grid, the result columns are headed only by the short names the file uses, such as A, I1, theta or jgj149. Nothing tells a user what a column holds or its unit. Hovering a result header should show its meaning in Chinese and its unit, worded the way the details window words them. The file's own columns should stay without a tooltip.

ScheduleModel::headerData answers only DisplayRole, using output_header. Every other role goes to the QAbstractTableModel default, so no header carries a tooltip. The Chinese names and the displayed units of the kResults fields exist today only inside the details window's FieldRow table. I want one source for them. So I move chinese and shown_unit onto kResults, and details.cpp reads them from there. I add result_column_meaning, which covers the extended quantities, the axial lines (mm2 shown as mm², "-" shown as no unit) and the text columns at the end.

In headerData I answer ToolTipRole for horizontal headers only when is_result(section) is true. I map through layout_[section].index. The tip is the Chinese name, followed by "，单位 " and the unit when there is one. Ratios and text columns have no unit, so they get just the name. A test should check A, I1, theta and jgj149 exactly, and check that a user column like note returns an invalid QVariant.